When a wake-up opens the sealed key store and later re-seals it for the next storage key, the write replaces whatever the keychain holds at that moment. If another run or process wrote the store in between, for example a new enrollment's store, another run's re-sealing, a dropped earlier pair or a deleted store, this run silently overwrites it with pairs based on stale data. Dropping earlier pairs has the same problem. Both writes should go through only if the store is still exactly as this run read it, and should otherwise report that the store changed rather than a plain write failure.

Today `openStore` reads the items through `storedPairs()`, opens the current pair with the private storage key, and keeps only the parsed `StoredPairs`. `rotateSensitiveData` then builds the next pairs from the new seal plus `earlierAfterRotation` and hands `itemsOf(next)` to `QORSecureStorage::writeDataItems`, which saves and removes the batch without conditions. `dropEarlierPairs` does the same with its removals. Nothing ties either write to what was read, so the keychain ends up holding whatever this run computed.

The cause is the window between reading and writing. The auth controller holds an exclusive keychain lock across a run, but that only keeps out other runs that take the same lock. Writers that don't take it, probably a new enrollment, can still change the store inside the window. A failed write is also reported as `notWritten`, which hides the case where nothing went wrong except that someone else got there first.

I could re-read `storedPairs()` just before writing and compare, but that only moves the race: the store can still change between that check and the write. The comparison has to happen in the same keychain batch as the saves and removals. So `QORSecureStorage` gets `writeDataItemsIfUnchanged(read, items)`, which turns each read key and value into an expectation for the keychain's conditional save-all and returns `errKeychainChangedSinceRead` when one no longer matches. `writeDataItems` becomes the same call with no expectations, so its other callers behave as before, and `statusText` needs readable text for the new code. On my side, `openStore` reads the values once with `dataForKeys(itemKeys())`, records every key with its value, absent ones included, in `opened.read`, and parses the pairs from those same values. Parsing moves into a local `pairsOf` that copies instead of moving, because the values are also kept as the expectation. `storedPairs()` becomes a thin wrapper over it.

Keeping absent items in the record matters. If the store is deleted, or an earlier pair disappears, the expectation that a key held bytes fails. If a slot that was empty gets filled, the expectation that it was empty fails. For the rotation I expect every item of `itemKeys()`, because the next pairs are built from all of them. For the drop I only expect the current pair, keys 0 and 1, to still equal the `current` passed in. The drop deletes the earlier slots anyway, so a change there doesn't matter, but a different current pair means this run is no longer the one whose pair is current.

The outcomes gain new values. `Rotation` reports `changed` when the status is `errKeychainChangedSinceRead`, and `notWritten` for other failures. `dropEarlierPairs` returns `Drop::currentChanged` straight away in that case, before it sets `*status`. I still need to look at every caller that switches on `Rotation::Outcome` or `Drop`, probably `rotateKeyStore` in the auth controller among them, and decide what each does with a store that another writer has taken over. It should not treat that as a keychain failure.

The test should open the store, then simulate a write from elsewhere with `setStoredPairs` before calling `rotateSensitiveData`. It should cover four cases: a new store replacing the current pair, another re-sealing that keeps the read pair as an earlier one, an earlier pair going away, and the store being deleted. Each case should expect outcome `changed`, status `errKeychainChangedSinceRead`, and `storedPairs()` still equal to the interfering write. A matching check for the drop while the current pair is replaced would be worth having too.